Nothing checks that the page sound actually plays when a page loads. The shared fake services swallow sounds silently. We want a test showing the sound plays once per loaded page when enabled, and never for a missing page or when switched off.

Right now the speech test file keeps its own private RecordingSounds class in an anonymous namespace. The shared FakeServices bundle uses SilentSoundPlayer, so the pages tests cannot see which WAVs were played. To assert on page sounds during a load, the shared fakes need a recording player. Adding a second copy beside the private one would leave two identical classes. So I'll move RecordingSounds into the shared test helpers, next to RecordingSpeech and RecordingWaiter. FakeServices will hold one, and the speech test will refer to it as test::RecordingSounds. That test's behaviour stays the same.

The new pages test should pin down three things. With pageSoundOn left off, loading a page records nothing. With it on and pageSoundNumber set to 7, two loads of an existing page record PageSounds::storedSound(7) twice. Loading a page file that does not exist adds nothing. Other tests that use FakeServices probably don't read the sounds, but I still need to check that none of them depend on SilentSoundPlayer.